BoardSession keeps a stored reference to the Clock that nothing in the class reads. Every other user of the clock gets it through its own constructor argument. The dead member clutters the class and implies a dependency that isn't there. It should go, with behaviour unchanged.

The BoardSession constructor takes a Clock& and passes it straight to the Terminal it builds through std::make_unique. It also copies the reference into m_clock in the initializer list. As far as I can tell, no method of BoardSession reads m_clock. The clock reaches Terminal directly, so the stored reference is dead state. Because it is a reference member, it also quietly makes the class non-assignable. I would rather not keep that restriction without a reason. I will still check the rest of the source once more for any remaining use of m_clock before I delete it.

The fix is to remove the m_clock declaration from the header, which sits between m_log and m_presence, and its initializer in the constructor. The constructor parameter stays, because Terminal still needs it. I am leaving the other members in their declared order so that initialization order doesn't shift and no -Wreorder warnings appear. No behaviour should change, so the existing session tests just need to keep building and passing.